The GUI and the command line each read the DnsServers and LookupsInFlight settings with their own copy of the parsing, the checks and the problem messages, and the copies have already drifted apart. Both front ends should apply these settings the same way, from one place, so they stay consistent.

Today frmMain has two private helpers, ApplyDnsServers and ApplyLookupsInFlight. LoadSettings calls them with lastValue of each key. The command line's Run::prepareResolver repeats the same steps inline with its own wording. Both call m_resolver->setServers when DnsServers is set, and both use LookupsInFlightOf, which lives in the lookup-pass code and accepts values from 1 to kMostLookupsInFlight. The messages differ: the GUI's LookupsInFlight error also states the count it keeps using, and the command line's does not. I want one shared routine in the maintain layer that takes the settings entries, the resolver and a pointer to the in-flight count, sets what is valid, and returns a list of problem texts. Each caller reports those texts its own way, with the prompter in the GUI and warn on the command line. Returning strings is better than passing a reporting callback because that layer stays free of UI concerns.

This header then includes the new settings header in place of LookupPass.h and drops the two helper declarations. The constants and LookupsInFlightOf move out of LookupPass, so I need to check who else uses them. An empty value must still mean the setting is left alone. Tests should cover an empty value, a value of 0, a value above the maximum, and a value that is not a number, all of which keep the current count and report one problem. A bad server list should leave the system's servers in place and also report a problem.